The frame effects have only two ways to process pixels: AVX-512 VBMI loops and portable scalar loops. Most desktop processors lack AVX-512 VBMI and have AVX2, so they always fall back to the slow portable code. Colour adjustment, exposure and image blending should also run fast on AVX2 machines, and each call should pick the best loops the processor supports. The results must stay bit-identical across all paths. Tests and benchmarks need to run every path the processor can execute. It should also be possible to cap a whole process to the portable or AVX2 loops through the environment variable QUARN_EFFECTS_PATH, so a run can behave like an older processor.

Right now the file holds the portable pixel loops and, under QUARN_EFFECTS_X86, the AVX-512 VBMI loops inline: the shuffle index tables, VectorTable, lookup, mapRowsVector and adjustRowsVector. The selection is a single boolean. g_vectorAllowed combined with cpuHasVectorPaths gives useVectorPaths, which is all or nothing. BlendImage has no vector loop at all and just runs its scalar loop over the clipped rectangle. On a processor without avx512vbmi everything drops to scalar code, even when AVX2 could do the byte lookups and the 16-bit arithmetic much faster.

Adding an AVX2 path to this file would leave it mixing three instruction sets under target attributes. I'd rather move each vector set into its own source file, compiled for its own target, with a shared internal header. That header carries ByteTable, ColorTables, rowOf, the EffectsPath enumeration, a BlendSpan describing the clipped blend rectangle, and the kernel declarations. adjustPixelsPortable has to leave the anonymous namespace and go into effects_detail, because the vector kernels call it for the leftover pixels at the end of each row.

For selection I'll swap the boolean for an ordered EffectsPath (Portable, Avx2, Avx512Vbmi) and an atomic limit. pathFor(best) takes the minimum of what the routine offers and the limit, then steps downward until cpuRuns agrees. That requires the enum values to be ordered and contiguous. Blending gets AVX2 only, since a watermark is small and an AVX-512 version would not pay off, so BlendImage asks pathFor(Avx2). On non-x86 builds cpuRuns accepts only Portable, and the switch statements keep their vector cases inside the preprocessor guard so they still compile there. The initial limit comes from QUARN_EFFECTS_PATH, matched case-insensitively with strcasecmp against effectsPathName over kAllEffectsPaths. An unknown or missing value means no cap.

Some edge cases need care. The saturation guard for the vector colour path currently hard-codes 32767. I'll reference a shared kVectorMaxSaturation so both vector kernels and the dispatcher agree. The AVX2 kernels must keep exactly the same 16-bit arithmetic, meaning the satWeights identity and the 21846 third multiply, so they stay bit-identical. For BlendImage I'll build the span once, from the first clipped row and column, with strides and a byte count, so that the portable loop and the AVX2 kernels walk the same memory. The existing clamp of alpha to 0 ... 256 is unchanged. Multiply mode's division by 255 has to be reproduced exactly in the vector version too.

Elsewhere, the public test hooks change shape. vectorPathsAvailable and setVectorPathsEnabled become effectsPathAvailable, effectsPathName and setEffectsPathLimit. Tests parameterise over kAllEffectsPaths, skip paths the CPU cannot run, and restore the limit to Avx512Vbmi in TearDown. Benchmarks take the path as a number, label each run with the path name, gain a path argument for blending, and restore the limit afterwards. The build needs the two new kernel sources with their target flags. I'll check how the build system attaches those flags.

Tests should pin down that every available path gives byte-identical output to the reference transcription. That covers exposure, colour adjustment with both per-channel and per-pixel saturation, and blending in both modes. Widths that are not multiples of the vector width matter, so the tail handling is exercised, and so do clipped blends at every edge. It would also be worth checking that limiting the path to Portable on an AVX-512 machine really runs the portable loops, and that the environment variable names round-trip through effectsPathName.